When a background run's job throws, for example because memory runs out outside the guarded part of the run, the exception escapes the worker thread and ends the whole program. The run should instead end as Failed with the error's text, and completion should still be reported.

In BackgroundRun::Start the worker thread sets result_ = job(control) and then calls reports.done(). The job normally reports its own failures through a RunResult; the Guarded wrapper turns bad_alloc and other std::exceptions into Failed results. Anything thrown outside that wrapper, such as an allocation while setting up the run, leaves the thread's function uncaught. That calls std::terminate, and done() is never called.

I will wrap only the job call in a try block and catch const std::exception&. The handler sets result_.status to RunStatus::Failed and result_.message to error.what(), and reports.done() then runs on both paths. The comment saying TakeResult reads the result only after the thread is joined still holds. Exceptions that do not derive from std::exception still escape, which I accept here. A test should make a job throw, for instance std::bad_alloc, and check that done fires and that the taken result is Failed and carries the exception's text.